When the skin chooser saves the chosen skin, it writes options.dat into the program's own folder. In an installed, non-portable setup that folder may not be writable, and a per-user settings folder may not exist yet, so saving can fail. When a save does fail, the Russian message carries an English phrase built from the system error text, which reads badly. Settings should be saved per user in a non-portable install, with any missing folders created so that only the owner can use them. Any failure should be explained in the same language as the rest of the message.

Today replaceFileContents returns an optional English string: a step label such as "cannot write" joined to strerror text. saveSkinSetting puts that string inside a Russian sentence. There is also a small flaw in writeAll. It returns false whenever write gives back zero, or less than zero with an errno other than EINTR, and the caller then reads errno. After a zero-byte write, errno was never set by that call, so the reported reason may be left over from something earlier.

I want the file layer to report facts and leave the wording to the form layer. So replaceFileContents returns 0 or the errno of the step that failed, and the caller turns that number into text in the user's language, probably through a helper in the forms code. Translating inside this file instead would tie low-level code to the UI language, so I rule that out. The English step label is lost, but the caller's message still names the file. For writeAll I report the real errno on a negative result. For a zero-length write I report ENOSPC, since nothing was taken and a full disk is the reasonable reading. The header comment has to describe the new return value, and the interrupted-write test should expect EFBIG instead of matching text.

The per-user folder may be several levels deep and missing entirely, so I need a function that creates the whole chain. It walks the encoded path one slash at a time, starting the search at index 1 so the root slash is skipped. It calls mkdir with mode 0700 and accepts EEXIST. It then stats each step, because EEXIST also comes back when a plain file sits where a folder should be, and in that case I return ENOTDIR. Folders that already exist keep their current permissions. Any other mkdir or stat failure, such as EACCES, is returned as it is.

On the caller side, saving creates the folders only when the install is not portable, then replaces the settings file at its new location. The old test expecting a failure for a missing folder no longer fits the new behaviour and should go. New tests should check that a nested chain is created with 0700 and that a file in the middle of the path gives ENOTDIR.